HttpClient::GetURL leaves its outcome in two public members, gResponse and gHTTPError, which each caller has to read right after the call. That is easy to get wrong. A caller can read a stale value, or a re-entrant request can overwrite a result the caller has not read yet. The result of a GET should come back from the call itself, so that nothing lingers on the client between requests. The transfer error numbers and their message texts are wanted by code that has nothing to do with HTTP, so they should be usable without pulling in the HTTP client header.

Today GetURL returns void. It first clears gResponse. After that it either sets gHTTPError to an error number and returns early, or at the end it stores the reply's error and, when that error is 0, the decoded body. The early returns cover these cases: busy_ set, giving StillExecuting; an invalid URL, giving UrlMalformed; an empty host, giving NoRemoteComputer; and a socket failure. Because the result sits on the object, a request that fires from a timer inside another request's wait shares the same two fields. The busy_ refusal writes StillExecuting into gHTTPError while the outer request is still running. Nothing stops the outer caller from later seeing a value the inner call left behind.

I'll return a small value struct holding the body and the error number, and mark GetURL [[nodiscard]] so a caller can't quietly drop the outcome. The contract stays as it is now: the body is also kept for an HTTP error page when the error is 0, and on failure the text is empty and only the number is set. Each early return becomes a direct return of an empty text plus its error code. The last return passes the body only when error is 0, which keeps the old behaviour of leaving gResponse empty on failure. I could keep the members and also return a value, but that leaves the shared state in place, so I drop them entirely. busy_ stays a member, since it has to be seen across nested calls.

The inet_error constants and GetInetErrorMessage move to their own header under scheduler/. This header then includes it, so existing users of inet_error through this header still compile. Every caller that reads client.gResponse or client.gHTTPError has to switch to the returned struct. The compiler will flag them all, and I need to go through each one.

Tests should pin down a few things. A nested GetURL while one is in flight returns StillExecuting with empty text, and the outer call's result is not disturbed. A malformed URL gives UrlMalformed, and a URL with no host gives NoRemoteComputer. An HTTP error page still comes back as a body with error 0. A socket failure returns empty text with the failure's number.